Some test code in the road tests (and in the window and event-queue tests) does not follow the project's formatting rules. Continuation lines of `support::Settings{...}` arguments do not line up with the opening brace. Some calls run past the line-length limit. Other calls are split where the formatter would not split them. The result is that running the formatter over these files produces churn, and a format check would flag them. I want these test files to be exactly what the formatter produces, so that later real changes show up as clean, reviewable hunks.

The tests behave correctly. Only their layout drifts from what the formatter emits. In the road tests, two `app::Main` constructions pass a `support::Settings{...}`, and the second line of the brace list is indented too little to line up after the opening brace. The share-panel test has a `chat(...)` call with a long concatenated JavaScript string whose pieces hang off the open parenthesis. Its `ASSERT_TRUE(waitFor(...))` on `#log:hover` runs beyond the column limit. The window test has the opposite problem: calls are wrapped where they would fit on one line, or the break is placed before the lambda instead of after the opening call; the event-queue test puts its `support::setFaultHook(...)` call on a line that runs beyond the column limit.

I am not going to hand-tune these layouts. I will run the formatter over the affected test files and accept what it produces. Hand edits would drift again the next time someone formats the files, and arguing for a different style per call defeats the point of having one tool. Nothing semantic may change. The JavaScript string fragments must stay byte-for-byte identical and in the same order, since adjacent literals concatenate. The lambdas, expected values and `SCOPED_TRACE` ids must also stay exactly as they are. I'll check that every touched statement differs only in whitespace and line breaks.

No test needs adding, because behaviour is unchanged. The proof is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing. Other test files may have the same drift, so I'll probably run the format check across the whole test tree, not just the two files I know about.